Moving a unit with the clamped move goes wrong when the unit already lies partly outside its bounds. Today such a unit is never pulled back: a move away from the bounds is simply cut to nothing, and a move in any other direction leaves the outlying edge where it is. The wanted rule is that each edge which would end up past the bounds is brought onto them. When both edges on one axis overshoot, bottom and right take precedence over top and left. This keeps units on the page after every move.

ClampMove currently hands each axis to ClampStep, which only looks at the edge facing the direction of travel. For a negative step it measures the room from the low edge to the minimum. That room is capped at zero, so a unit already past the low bound gets a step of 0. For a positive step it checks only the high edge against the maximum. A zero step always returns 0. As a result, a unit that is already outside never moves back in. A unit moving downwards while its left edge is past the left bound keeps that overhang, and a unit larger than the bounds is handled by whichever edge faces the motion. The cause is that the rule is phrased as "how far may I go", not "where may the unit end up".

I will instead move all four edges by the requested delta, widened to int64_t so that nothing overflows. Any moved edge past its bound sets that axis's delta to whatever puts the edge exactly on the bound. The tests run top, bottom, left, right, and a later test overrides an earlier one. Each test compares against the edge as moved by the original delta, not a corrected one. So for a unit taller or wider than the bounds, the bottom or right edge wins. The results are saturated back to 32 bits with win::SaturateToInt32. Once ClampStep is gone, the <algorithm> include is no longer needed. A zero delta can now produce a nonzero move, so the callers of ClampMove still need a look in case they skip the call or treat a zero result specially. Tests should pin down several cases:
- a unit outside its bounds with a zero delta snaps onto them
- a unit partly outside and moving further out snaps onto the bound
- an oversized unit ends up aligned to the bottom and right
- extreme coordinates saturate without overflow